The asynchronous tests wait for network replies, D-Bus notification calls and timers with timeouts picked ad hoc. Some waits use Qt's default, others a hard-coded 10000 or 5000 ms. On a loaded CI machine or under a slow build, the shorter waits can time out before work that is merely slow has finished, which makes the tests flaky. When a bound needs tuning, every call site has to be found and edited. All of these waits should share one generous bound, defined in a single place, so that a slow environment does not fail a correct test.

In this test file, the `fetch` helper takes a `timeoutMs` that defaults to 10000. The catalogue test uses `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)`. Several other waits use bare `QTRY_VERIFY` or `QTRY_COMPARE` and so fall back to Qt's default timeout, which I believe is about five seconds. Those waits include the one for a plain `QNetworkReply` against the refused port to finish, for the server's request and abandoned counts, and for the context to be reset in the `/big` test. The other test files are no better: repository, scheduler and notification tests mix 10000, 5000 and the default.

The problem is not that any particular number is wrong. Each site chose its own number, and the short ones are the ones that break when the machine is slow. I want one constant, `TestWait::bound`, in a small shared header, `TestWait.h`. Every test includes it and every polling wait uses it. Then raising the bound for a slow runner means editing one place. It is probably worth making it overridable from the environment later, but a constant is enough for now.

I could raise Qt's default instead, but that is a global macro setting and it is easy to miss. Passing the bound explicitly through the `_WITH_TIMEOUT` variants keeps the intent visible at each call site. I also considered simply bumping the literals. That still leaves them scattered, so I am not doing it. The `timeoutMs` parameter of `fetch` stays as it is and only its default changes, so a caller that needs a tighter wait can still pass one.

Some waits must not change. `QTest::qWait(600)` and `qWait(300)` in this file, and `qWait(500)` in the repository test, are negative checks: they give a callback time to fire wrongly and then assert that it did not. Those are fixed dwell times, not upper bounds, so they keep their values. Switching them to the bound would only slow the suite down without making anything more robust. The cooldown wait in the repository test moves from 5000 to the bound, which is fine because it only polls until `isCoolingDown()` turns false. The expected countdown sequence does not depend on the timeout.

QTRY macros return as soon as their condition holds, so a larger bound costs nothing when tests pass and only makes genuine failures take longer to report. The header needs a definition that compiles as an int for these macros, and the test build has to find it on its include path, which I still need to check in the CMake setup. Once that is done, every test should pass as before. What the change should guarantee is that no polling wait in the async tests relies on an implicit or duplicated timeout any more.